At start-up the main window ignores the data folder's default configuration file ("Varbo4.ocf"). Saved periods, options and table settings are never restored, and when no configuration exists, none is written for next time. The sheet-editing commands (find and replace, the formatting tool bar) are also not set up with the window. The font box lists families in whatever order the font database returns them, which makes fonts hard to find. Showing the clock panel should not restart an already running clock, and the clock's show/hide logic should be usable from outside the show handler.

Today the constructor creates the table and document command objects, installs the eclipse and time/place commands, and sets the help hook. `ConfigurationSaveHook` is never set, so the call to it in `FormShow` does nothing. `LoadStartupSettings` fills the period state from the theory and then runs `SettingsLoaderHook`. It never looks for a configuration file. The configuration code itself lives in its own source file: gather, apply, load and save, plus the start-up save that writes the default file into the data folder when nothing was loaded. What remains is to call it from the start-up path.

In `LoadStartupSettings` I load the data folder's default file right after the theory fields are set. That way the applied record sees a complete state, and `SettingsLoaderHook` still runs last. When the load succeeds I reset the window title to `kMainWindowCaption`. Loading a configuration probably titles the window after the file, and at start-up the plain caption is wanted. A missing or refused file simply returns false, and start-up carries on as before. In the constructor I point `ConfigurationSaveHook` at `SaveStartupConfiguration`, so the existing call in `FormShow` writes the default when none was loaded. I also create the sheet command object next to the tables and documents. The header needs the forward declaration, the member and the `Sheets()` accessor.

The clock block in `FormShow` always calls `start()` when the bar is visible, which restarts the timer, and it always runs `ClockTimerHook` as well. That block moves into a public `ShowClockBar(bool)`, so a menu toggle can use the same logic. Inside it I record whether the bar was already showing with its timer active, using `isHidden()` rather than `isVisible()` so the check does not depend on the parents being visible. When the bar is asked to show and is already running, nothing restarts. When it shows while hidden, or while visible but with a stopped timer, the timer starts and one immediate tick runs through the hook. Hiding always stops the timer. For the font box I sort the collected names before adding them. Sorting is plain string order, which is enough.

Tests should pin down several things. Start-up with a valid default file applies its period and options, and the window keeps the main caption. Start-up without the file continues normally and afterwards produces the file in the data folder. Calling `ShowClockBar(true)` twice fires the hook only once, and hiding stops the timer. The font box list comes out sorted.